The eclipse catalogue numbers that documents store and open do not match the published catalogue numbers. Documents should name eclipses by the published numbers, so a saved file points to the eclipse users expect from the published canon. The window-layout tests must follow that numbering.

The window-layout tests name the 2024 Apr 08 solar eclipse as catalogue number 9563, in two places. The first is the stored-scroll-position case, where a configuration naming it must close in stNeedCalculation and keep its stored position. The second is the document that is opened from the command line and named once in the title. Those numbers come from the old internal numbering. In the published catalogue the same eclipse is 9561, so after the renumbering 9563 would open a different eclipse. The tests would still pass, but they would no longer be about the 2024 Apr 08 eclipse.

I am writing the published number directly rather than adding a translation in the tests, because the numbering that documents store is what is changing. The 999999 case stays as it is, since it only needs a number outside the catalogue to reach stError. The other suites also need updating, including the lunar 9705→9706 and the map-shift cases. A dedicated test should pin several published numbers to their dates and check how an older document without a lunar number opens.